The robot test that checks the IR indicator getting shorter as the reading rises is hard to diagnose when it fails. It draws three bitmaps through a helper lambda, keeps all three alive until the end, and then checks a scattered series of pixels. A failing check does not say which reading or which pixel it was about. I want the same pixel checks made with clearer structure: each bitmap freed as soon as its check is done, and any failure reporting the IR reading and x position. The test's purpose and expected pixel values stay unchanged.

Right now the test creates a memory DC and a world, and puts a test_robot at (5, 5) facing right. At 40 pixels per unit that is pixel (200, 200). A lambda, draw_with, makes a fresh 400×400 bitmap, selects it, sets tel_ir, draws the robot, and returns the bitmap. The test draws for readings 0, 10 and 5, holding b0, b10 and b5 at once. It then makes eight EXPECT_EQ checks on row 200, each expecting black or white. Only at the end does it deselect the bitmap and delete all three. When one of those bare checks fails, the output shows two colours and a line number, and I have to map that back to a reading by hand.

The checks are really a table: a reading, an x coordinate, and whether that pixel should be on the black beam. I'll write them as a local array of structs with ir, x and beam, and loop over it. Each pass creates a bitmap, draws with p.ir, compares get_pixel(bmp, p.x, 200) with black or white, and streams "reading" and "at" context into the failure message. Then it deselects and deletes the bitmap. That redraws the robot once per point, eight draws where there were three. I accept that because each iteration then owns its bitmap for its whole life, and no bitmap outlives its check. I could have kept the lambda and only added messages, but it would still leave three live bitmaps and the per-reading grouping that hides the pattern.

The point values must carry over exactly: reading 0 black at 230 and 250, white at 258; reading 10 black at 220, white at 230 and 250; reading 5 black at 235, white at 243. The derivation comment moves into one block above the table: reach 1.35 for reading 0 (pixel 254), 0.975 for reading 5 (pixel 239), 0.6 for reading 10 (pixel 224). Every x sits a few pixels away from those edges, so rounding at the beam tip shouldn't matter. The black and white constants need to be declared before the loop uses them. Robot position and heading are reset on every iteration, as before.

Nothing outside this test needs changing. The DC is still deleted and memdc cleared afterwards. The test still pins down that a higher IR reading draws a shorter beam, with the same pixel boundaries.